In the `--help` output, an option whose name and value are too long for the 21-column name column no longer lines up. `--check-tableau <FILE>` and `--steps-plot <FILE>` are examples. Their description presses against the name instead of starting in the description column, which makes the usage text hard to scan. Each such option should put its name on a line of its own and start its description on the next line, in the same column as every other description. The list of options and their order must not change. The option table has also grown long and would be easier to maintain with related options grouped.

In `HelpText`, every entry of `OptionTable()` is built into a head: two spaces, `--`, the name, and then a space and the value if there is one. The head is passed through `Padded(head, 21, true)` and followed by `Wrapped(option.help, 21, 21, 78)`. That works as long as the head is shorter than the 21-column name column. A few heads are not. "  --check-tableau <FILE>" runs past 21. "  --steps-plot <FILE>" comes to exactly 21, which leaves no gap at all. For heads like these, `Padded` probably has nothing left to pad, so the first word of the description lands right against the value placeholder. The continuation lines are still indented to 21, so the first line looks different from every other entry.

The fix belongs in `HelpText`. When `head.size() < 21`, I keep the existing `Padded` call, so every short head renders exactly as it does now. Otherwise I emit the head, a newline, and 21 spaces, and `Wrapped` carries on from column 21 just as it does for continuation lines. This is the layout many command-line tools use for long flags. I prefer it to widening the column for everyone, which would shift every description and leave less room inside the 78-column limit. I also prefer it to shortening option names, since users type those names. The threshold is strict on purpose: a head of exactly 21 characters moves its text to the next line, because keeping it on the same line would give no separating space.

While I am here, I want to split up `OptionTable`. It has become one long initializer list. Its tail is a coherent group about methods: `stability`, `tolerance`, `steps-plot`, `atol`, `rtol`, `first-step`, `max-steps`, `tableau` and `check-tableau`. I will move that group, with its text unchanged, into its own function `MethodOptions()`. `OptionTable` then builds its vector from the remaining entries and appends the method group at the end. Because the moved entries were already the last ones in the list, appending them keeps the order of `--help` exactly as it was. I will move the strings out of the returned temporary rather than copy them. `MethodOptions` is at namespace scope beside `CountText`, so it needs no header change. I should still check whether anything else iterates `OptionTable()`, for example a completion generator or a documentation writer, and confirm that it only depends on the full list and its order.

Edge cases are limited. Options with an empty value still get no trailing space, because the `*option.value != '\0'` test is untouched. The wrapping width and the indents passed to `Wrapped` stay at 21, 21 and 78. A head that reaches 21 characters without a value would also move its text to the next line, which is the right behaviour. If a future option's head exceeds 78 on its own, this change does not wrap it, but no current option comes close.

The tests should pin down several things. In the help text, the line for `--check-tableau <FILE>` should end with the head, and the next line should begin with 21 spaces followed by "Check the tableau". The same should hold for `--steps-plot <FILE>`. A short option such as `--atol <TOL>` should still have its description on the same line, starting at column 21. The sequence of option names in the output should match the sequence before the split, with `check-tableau` still last. No help line should exceed 78 columns.